Rule evaluation gathers a slot's field values and line values again on every read, into one shared scratch list per slot. Rules that read the same field of the same review several times, across many pairs, pay that cost every time. Each should be gathered once per bound review and then reused.

Right now `ValuesOf<kSlot>` takes the slot's scratch list from `b.ctx->Buffers().values`. It runs `CollectFieldValues` on the bound review, or on the default instance with `Field::kNone` when the slot is empty, so an absent review yields no values, not even an empty invariant. `LinesOf` does the same work with `CollectLineValues`, or clears the list. Both run again on every call. Because there is one list per slot, reading two fields of the same slot also reuses one buffer, so a reference from the first read can be overwritten by the second.

I plan to move this into the context as `FieldValuesOf(slot, field)` and `LineValuesOf(slot)`. Those methods can probably cache per slot and per field, sized by the new `kFieldCount`, and drop entries when a slot is bound to another review. The context owns the binding, so it knows when the cache goes stale, and these templates can stay thin. I still need to check what the context does across pairs and across worker threads. Tests should pin down these points:
- An empty slot yields nothing.
- Repeated reads return the same values.
- Two fields of one slot do not clobber each other.
- Rebinding a slot refreshes both its field values and its lines.